When the registry server refuses a connection, for example because the client speaks an older protocol, the user sees a generic "connection lost" error instead of the server's own message asking them to install the current version. The server answers and closes at once, and the client never reads that answer. The client also has to keep working with the server's newer result format, where a query's column description is sent once per connection and later answers refer back to it. It must fill those answers in correctly and fail clearly if one cannot be matched.

Today `open()` connects and sends a bare Hello through `request()`, which adds the object name and turns a non-ok answer into a `RemoteError`. The Hello carries no protocol version, so the server cannot tell an outdated client from a current one. `request()` is also the wrong path during opening. It first asks `isLost()`, which is simply `!isConnected()`. A server that has already answered with a refusal and closed its end would make that check reopen the connection instead of reading what is waiting on it. So in `open()` I want to call `roundTrip()` directly. The message carries the op, `wire::kProtocolVersion` and `m_serverName` itself, and the ok/error/code check is repeated inline. The socket reset on any exception stays as it is.

Even going straight to `roundTrip()`, the refusal is lost today. If `waitForBytesWritten` fails because the peer closed early, the code throws `lost(...)` before reading anything. The same happens when `waitForReadyRead` fails. I'll move the `FrameReader` and the answer map ahead of the write and add a small helper for the failure path. It appends whatever `readAll()` still yields, and if that completes a frame, it returns true so `roundTrip()` returns that answer. Otherwise it throws the usual lost error. A half-received or broken frame still counts as a lost connection, which is what callers expect. The in-transaction bookkeeping inside `lost` is not touched.

`roundTrip()` and `request()` also gain a rows pointer that is passed on to `reader.next()`. The frame reader can then decode an answer's rows straight into a list of variant lists, without building a CBOR array first. Hello passes `nullptr` because it has no rows. Callers that open result sets will probably want to pass their own list, and I still need to look at each of them.

The server now sends a `shape` id with each result. It includes `fields` the first time a set of columns appears on the connection, and later answers carry just the id until the server's limits on what one connection may make it remember are reached. So after the ok check, `request()` has to resolve the shape before handing the answer back. When `fields` is an array, I remember it under the id. When only the id is present, I put the remembered fields back into the answer, so callers keep seeing `fields` as before. An answer without an integer `shape` passes through unchanged. An id the client has never seen means the two sides have drifted apart. Guessing columns would misread every later row, so I close the connection and throw a `ConnectionLost` error that tells the user to check the connection. Error answers throw before this step and are never resolved.

Shape ids are only meaningful per connection, so `m_shapes` is cleared in `connectSocket()`, next to resetting `m_inTransaction`. That covers the reconnect inside `request()`. After that reconnect I also call an optional `m_reopened` callback. Owners may hold state tied to the old connection and probably need to know it was replaced. Whoever sets this callback still needs a look.

Tests should pin down several things. An outdated Hello is answered with the version code and the server's "install the current version" text, and the client raises that as a `RemoteError` rather than a lost connection, even when the server closes immediately. A repeated query on one connection gets the same shape without fields, yet the client still exposes the full fields. After a reconnect, a fresh description is expected and accepted. An unknown shape id closes the connection and raises `ConnectionLost`.